On the battery page, cards placed side by side in a row take widths that depend on their content. As the values update, the columns resize and shift around. Cards in the same row should split the row equally and stay steady. They should only grow when their content truly cannot fit.

The battery panel fills its rows with Card widgets, such as the ones wrapping capacity_ and electrical_ in the details layout. Each Card keeps its default horizontal size policy, so the layout works from each card's size hint. When apply() pushes new rows through setRows, the text widths change and the hint changes with them. The layout then hands out space unevenly and shifts it on every refresh, even though the stretch factors (for example the 1 given to the electrical card) are meant to decide the split.

To fix this, I set each direct child Card of panel_ to QSizePolicy::Ignored horizontally, keeping its vertical policy, so width follows the stretch alone. Ignored would also let a card shrink below what its text needs. So after each update in apply() I set each card's minimum width from its current minimumSizeHint(). I pin the minimum rather than a fixed width because the floor has to follow the content. One thing still needs a look: cards created after the constructor loop, such as noBattery_, are not covered by that loop. A test should check that cards in a row get equal widths when their text lengths differ, and never drop below their minimum hint.